The Pelka and ZT arcade pages each carry their own copy of the same setup: services, fonts, look-and-feel, preset menu, search-block handling, menu-box styling and teardown. Any fix has to be made twice and the copies drift. Both pages should share one implementation, keeping their current look and behaviour.

Both arcade components build the same things the same way today. Each keeps services, unit, session, filter, fonts and a preset menu, and each installs its own look-and-feel with the GUI scale. Each has an identical makeMenuBox and toggleGrey/hintGrey constants, clicks the filter toggles and clear button through arcadeBrowser, and removes the same listeners in its destructor. I'm moving all of that into a common ArcadePage base that takes the services, the arcade table and the preset-menu page table. The page then calls handleSearchButton and unregisterFromThreads. The base can't hard-code where the search block sits, because each page places it differently.

So I'm adding those differences to ArcadePageTable: the search block picture name, its position, the search field rectangle, whether the clear button keeps its own toggle state, and the preset menu width. The defaults are meant as one page's values, and the other page probably overrides them. Both table definitions still need checking against the pages' current values. The existing searchOpensWithCabinetList already follows this pattern. A test should pin down that on both pages the clear button still empties the field and filter, that the filter toggles still react, and that the search block and preset menu land at the same positions as before.